The cover-report tests for QLIPC are flaky. A cover report that an earlier test's bridge sent can arrive late on the shared system-bus connection, and the tests take the first report they receive. They then fail when that stale value does not match. Separately, the answer to a cover query sent right after QLIPC is constructed can go missing. The tests should pass reliably, and queries should always get their report delivered.

Right now coverQueryBringsACoverReport and coverReportBecomesSignal each wait up to 5000 ms for the spy to fire. They then compare the first captured report's boolean with the expected value. The connection to the system bus is shared across tests. So a report emitted for a previous test, or for the previous iteration of the open loop in coverReportBecomesSignal, can land in the spy first and fail the comparison, even though the right report follows soon after. Asserting on ordering is the wrong thing. What matters is that the expected value shows up within the deadline. I'll write a small static helper that polls the spy in 50 ms waits for up to 5000 ms total. It scans every captured report for the wanted value, clears the spy once it finds a match, and returns false on timeout. Clearing keeps leftovers from confusing the next check in the loop.

The other half is in the QLIPC constructor. It subscribes to M4CutterCover with the bus name as sender. My understanding is that Qt then drops signals that arrive before it has resolved that name's owner. A query sent immediately, like sendMCCMessage in the first test, can have its reply lost that way. Matching on path, interface and member without a sender avoids the lookup. The cost is that any sender on that object path is accepted, which is probably acceptable here. The tests should pin down that a query issued right after construction yields a true report, and that each value set through the fake bridge arrives as a signal.